The parts dump tool writes the DOCX, ODT and ODS files of a real report and of a long report, so bench/compare_parts.sh can compare what two builds put inside them. Neither report has text that XML must escape or cannot hold: ampersands, angle brackets, quotes, control characters, non-characters, lone surrogates, line breaks and tabs, or quotes inside font names. A change in how the exports handle such text would go unnoticed in the comparison. The tool should also export a page of such text. That page should be saved as a prepared report too, so it can seed the fuzz corpus of the document exports.

Right now the tool builds two reports. One is a five-page real report with a picture on every page. The other is a long one, into which a copy of the first report's first page is inserted and whose images are the first report's. Each is rendered with DocxExport, OdtExport and OdsExport into a list of name and bytes pairs, and each pair is written to the folder. All the text comes from ordinary report content, so no part of any of these files exercises escaping or the dropping of characters that XML 1.0 does not allow.

I plan to add a third report built by hand. Its title carries <, & and quotes. It has two fonts: one whose family name holds both kinds of quote plus <&> with italic, underline and strikeout set, and a plain Liberation Sans at 10.5 bold. Its first page is A4 landscape (842 by 595). It holds one text item for each hostile sample:
- XML specials;
- tab, CR, LF and CRLF together;
- control characters U+0001, U+001F and NUL;
- the non-characters U+FFFE and U+FFFF;
- a proper surrogate pair beside a lone low surrogate;
- ordinary accented Portuguese with €, © and an en dash;
- leading and trailing empty lines;
- a single space, which matters for whitespace preservation.

The text items alternate font, colour and alignment, so justify with bottom and centred with vcenter both get written.

The page has other content so the escaping runs in every context and not only in plain text runs:
- a rich text item whose HTML already holds entities, a br, a right-aligned paragraph and a span with a quoted font family containing &amp;, plus an emoji;
- a dozen thin rects standing in for barcode bars;
- a hairline line running backwards;
- a chart with a hostile title and a negative value.

After that page comes the pictured page taken from the real report, and the report's images are shared, so image parts get into the file as well. I'm reusing the existing `pictured` page rather than drawing a new one.

I add the three document renders of this report to the file list. I also write the report out with serializePreparedReport as textos.rpp. That needs PreparedReportFile.h, and the file doubles as a fuzz seed. The prepared-report fuzzer parses inputs like this one and now calls initQt(true), because pages with charts get drawn, so a chart in the seed is worth having. Building the seed from code instead of keeping a binary file means it follows any format change.

One edge case is whether serializePreparedReport round-trips the lone surrogate and the NUL. If it cannot hold them, the seed still carries something close enough. I'll check whether that is so rather than assume. The comment at the top of the file needs to describe the new page and the seed.

Everything runs through the usual write loop, so compare_parts.sh picks up the new files without any change to the script. For testing, two runs of the same build should give identical textos.* files. Between builds, the comparison should show no content differences in the hostile parts unless escaping was meant to change. Each document should open in an XML parser without errors, and parsing textos.rpp back should give the same report.